SQL Server statements lose all their fetched rows when a later result in the same batch fails. The affected count also reads 0 when the server sends no count at all. Keep rows once they are in hand, so the behaviour matches ADO's first recordset. A lost link must still fail the statement. Report the count as unknown when the server sends none, because "nothing matched" is a different answer.

Today Statement::run treats SQL_NO_DATA as "affected = 0", so an UPDATE under NOCOUNT looks exactly like one that matched nothing. Every other return code goes through check(), which throws from diagnostics() as soon as any later result fails, even after the first result with columns has been read. I want to ask SQLRowCount when NO_DATA comes back and keep -1 unless the driver gives a non-negative count. When a result fails after rows are in hand, I skip it and keep draining. A lost link still throws. I also cap the number of skipped errors so a driver that repeats one error cannot spin forever.

This needs error objects that carry SQLSTATE and know connectionLost(). The free diagnostics() string function moves out to a separate diagnostics unit, so I drop its declaration from this header and update the header comment on run. Tests should cover three cases: rows kept despite a later error, a thrown class-08 error, and -1 versus 0 for the affected count.